The crossing editor can flag a crossing that sits too close to the pipe, but the default clearance a crossing must keep cannot be set anywhere in the options dialog. Users should be able to enter a default required clearance from the pipeline, in metres, on the crossing editor's page. The value should be saved with the other settings and appear again when the dialog is reopened. Either decimal separator should be accepted. Input that is not a valid number of 0 or more should leave the previous value unchanged and must not corrupt it.

In contr2var, the options dialog copies its fields into the settings struct `s`, and var2contr copies them back. It handles trim length, AOD distance and similar values through helpers such as real_or and whole_or. The settings now have a crossing_clearance that the crossing editor probably uses to colour its clearance column, and the dialog builder now creates an e_CrossingClearance edit in the crossing editor group with "0.2" pre-filled. This file does not yet read that field or write to it, so the user has no way to change the value.

I want the field to accept 0 as a real value, and an empty or malformed entry to keep what was there before. real_or takes a fallback, and trim length uses it with 0.0 and then clamps with std::max. That pattern would turn a blank field into 0 clearance, or silently clamp a negative number, so I am not using it here. Instead I trim the text, pass it through fix_decimal_separator, parse it with TryStrToFloat, and assign to s.crossing_clearance only when the result is finite and v >= 0. Any other input leaves s.crossing_clearance as it was. This does not match the rule the DXF import dialog uses for its text distance. A comment in the new block states the rule.

In var2contr I fill the field with g(s.crossing_clearance) every time. Trim length shows an empty field for 0, but that does not fit here: 0 is a meaningful clearance, and an empty field would look like a missing setting. The field also needs the decimal key filter, so I add it to the list in connect_field_handlers. That makes the initializer list longer, so I reflow it.

Tests should check that the value round-trips through the dialog. They should check that "0,3" is read as 0.3, and that 0 is stored. They should also check that "-1", "abc", "inf" or an empty field leave the old value in place. The editor journey already depends on crossing_clearance deciding the red colour, which is further evidence that this setting has to be reachable from the options dialog.